When a reception from the CNC goes wrong, the user loses everything that already arrived. If they answer "Avbryt" to a line-error prompt, or an EIA code above 128 comes in, the reception stops and the received text is discarded. What came before the problem should be kept instead: the user should be told how many bytes arrived, and the text should open as an untitled document so it never replaces a good file. When a failed reception was meant to go into an existing file, that file's comment header should go on top of the untitled text, so the user can tell what it belongs to.

Today the receive window treats two failures as a plain abort. On a line error, the retry prompt pauses reception by dropping RTS. If the user then answers MbAbort, the status panel shows "Avbruten.", the port closes, and the work file is deleted. A later press of the abort button leaves received() false. An EIA byte above 128 does the same. It reports "EIA översättningsfel.", sets "Avbruten.", ignores further bytes, and the work file is gone once the window is aborted. Every byte that came before is lost, although those bytes are usually good and often all the user needs.

The cause is that "Avbryt" on these prompts goes down the same path as cancelling the whole window, and that path throws away the temporary file. I want "Avbryt" here to mean "end the reception now" rather than "discard". The window should then finish the way a normal end does. It shows one more message box with the byte count, in the form "3 byte togs emot.", closes itself, and reports received() as true with the work file holding what arrived. For the EIA case, the test expects "N1\r\nN2" in the work file: the text translated before the bad code, without a trailing line end.

I could keep the partial text and still let it overwrite the named file. I don't want that. A reception that ended on an error is incomplete, so it must be handed over untitled; that is what handedOverUntitled() is meant to report. This matches what the receive command already does when a reception into an existing file fails half way. That case opens an untitled document and shows "Det som togs emot öppnas som ett nytt namnlöst dokument". So the error endings join an outcome users already know, and I don't need a new one.

The second part concerns that untitled document. Right now it holds only the received bytes, and nothing ties it to the file it was named after. It should begin with the header block made from the old file's comment header, the machine name and today's date in the system short date format. After the header comes what was received. The old file itself must stay untouched and no save must be requested. I still need to check that the header code takes the old file's header even when the existing file is not being replaced.

Edge cases need care. The abort can come while reception is paused from a retry, so the port must still close and the status still read "Avbruten.". Data arriving after the EIA error must stay ignored. I also need to look at what happens when zero bytes arrived before the abort: whether an empty untitled document is worth opening, or whether the old no-file result is better there. A failed open must still leave no work file; that case stays as it is.

The tests should pin down each of these points. For "Avbryt": exactly three boxes, the third containing the byte count, the window hidden, received() true, and the work file holding "N1\r\n". For the EIA error: the count message, the window hidden, received() true, an untitled handover, and the kept text. For the existing-file failure: the expected untitled text is the header block followed by the received text, and the original file is unchanged. The pty tests check the same thing against a real port: the text starts with the old header line and the header rule, and ends with what came.